Folders reached through a symbolic link are only half read today. The walk lists the files directly inside such a folder but never goes into its subfolders, so pictures below a linked folder are left out with no notice. Users who arrange their photo library with links want a way, in the window and from the command line, to have those folders walked like any other. The choice should be remembered between sessions. A link that points back to a folder above it must not send the walk in circles.

Right now the walk's Folder record carries descend = true, and a linked folder gets false, so readFolder lists only its own files. The settings panel has no control for this. AnalysisRequest has no field for it either, so nothing in the window or in the command-line options can change the behaviour. The cause is that the walk never considers entering a link, not a bug in the listing. What is needed is a setting that passes from the form down to collectFolders.

In this panel I mean to add a checkbox, chkFollowLinks, to the row that the More button reveals. Catalogs and exclude patterns already sit in that row, which keeps the main form small. The catalog picker currently spans columns 1 to 3 of row 3. I narrow it to two columns and put the checkbox right-aligned in column 3. I add the checkbox to moreRow so that it shows and hides with the row. I also add it to addedControls, probably so it joins the same focus or tab handling as the other added widgets. request() reads it into request.followLinks and setRequest() sets it from there. setRequest() already opens More when walksMore() is true, and I extend that condition to followLinks. A ticked box hidden behind a collapsed row would be easy to forget, and it changes what gets counted. I leave walksMore() alone rather than fold followLinks into it, because that function may serve other callers for whom a followed link is not "more folders"; that still needs a check.

Elsewhere, AnalysisRequest gains followLinks, and window state reads and writes it under a "followLinks" key. The report options gain a --follow-links toggle. The walk takes the flag through a WalkRules struct and detects loops by comparing device and inode up the parent chain, so a link to the folder itself or to an ancestor is not entered. When the flag is off, the walk counts linked folders that it left unentered, and the summary points to --follow-links.

Tests should check three things. With the flag off, a linked folder's subfolders are still skipped and counted. With the flag on, they are walked. A link back to an ancestor, including one that points to its own folder, ends the walk instead of looping. On the UI side, setRequest with followLinks set should tick the box and expand More, and request() should round-trip the value.